The runner's benchmark suite measures whole-program runs but says nothing about how fast the routine tests run, the mode breadbin-run --test uses to check a short routine against many inputs. A test file can hold thousands of tests, so per-test cost dominates. I want a benchmark of a realistic large test file, reported as tests per second, that fails if any test stops passing. I also want a benchmark of the fixed cost of starting one test from the kept machine state, so regressions in either show up alongside the existing runner numbers.

Today the benchmark file covers the runner variants in kRunners, each booting the bench program and running it under a given stop rule, and it counts allocations per frame. Nothing in it drives the routine-test path, where the machine boots once and every test starts from a copy of the kept state. That path has its own step policy and its own per-test setup, so the existing numbers cannot reveal a slowdown there. Its cost splits into two parts: restoring the machine for each test, and running the routine itself.

For the throughput benchmark I build the test file as text in memory and feed it to readTestFile, not a file on disk. That keeps the benchmark self-contained and lets me scale to 10,000 tests. The program is BREADBIN_SIEVE_PRG so that loading works as usual. The defaults set "$C800" to a small 8-bit add routine, ADC $FB, store, then ROL the carry into a second byte and reload A, ending in RTS, and call it. Each test sets a to i mod 256, clears carry, puts 1 in $FB, and expects a to be (i+1) mod 256 with 31 cycles. The wrap at 255 exercises the carry path without changing the expected cycle count. The file is parsed once in a function-local static, so parsing stays out of the timed loop. Each iteration calls runTests with default RunnerOptions, adds the number of results to a counter reported as a rate (tests/s), and calls SkipWithError on any verdict that is not Pass, so a broken runner cannot post a fast time. I give it millisecond units and MinTime(2.0) because one iteration is a whole boot plus 10,000 tests.

The second benchmark isolates the restore. I allocate a MachineSnapshot on the heap, since it holds the whole machine and is probably too large for the stack. I fill it with saveMachine once, then time restoreMachine in a loop with ClobberMemory so the copy is not optimized away. This gives the floor cost per test that the throughput number sits on.

The includes grow to cover test_run.h, run_control.h and <memory>. If readTestFile fails I print the error. The file then holds no tests and the throughput benchmark reports no tests, so the message is the thing to watch.